The unit tests carry their own scratch-directory and file-writing helpers, apart from the shared test support the rest of the suite uses, and the log-reader tests locate log files through a separate path helper and clean up after themselves by hand. Two sets of helpers for the same job drift apart. I want every unit test, including the POSIX runtime-file-locator tests, to use the shared temporary-directory and file-writing support, with the same checks as today.

This POSIX locator test file creates a testing::ScratchDirectory per case and writes files with testing::writeFile, both from unit/ScratchDirectory.h. The sibling locator tests and the log-delta tests do the same, and the log tests also go through logFilePath and remove the logs in SetUp and TearDown. I am moving every user onto the shared support header. In this file that means the scoped temporary directory and the byte-writing helper. I also include processes/ProcessLauncher.h. The log tests need it for ProcessLauncher::tempFilePath, and here it is probably needed because the shared support relies on it. Using the shared helpers is better than keeping the scratch header as a thin wrapper, because a wrapper would leave two names for one job.

The risky part is cleanup. LinksCountByTheirTarget leaves a dangling link in "data". AQueryThatFailsOtherwiseNamesThePath leaves a link that points at itself. The shared directory must remove these without following them, and that still needs a look. The assertions stay as they are. Both link cases, the overlong-name case returning the bare name, and the loop reporting an error rather than absence should pass unchanged on the new helpers. In the log tests, each case getting its own runtime directory is what makes the manual removal unnecessary.